Index trees in the table catalogue still get their key size from a stopgap calculation rather than from the B-tree layer's record index. As a result, an index whose key layout cannot work, such as a column with a max indexed size of 0, is accepted when a table is created, and again when the table is opened. The catalogue check also only counts an index's pages. Unusable layouts should be refused at create time, before any page is allocated, and at open time. The check should verify the index tree's structure so a bad definition shows up as corruption.

Right now the catalogue works out an index tree's shape in IndexShape. It walks the index columns and looks up each field, raising 20043 if one is missing. For each column it adds max_indexed_size + 3 when that is below the field's MemorySize, and otherwise the MemorySize + 1. It then pairs that key size with a 6-byte record identifier. BuildIndex, EmptyIndex and DropIndex all build a plain TABSBTree from that shape. CheckIndex only calls CollectPages. The comment already calls this interim and says the record index of the B-tree layer should supply the shape.

The problem is that nothing in this sum judges whether a layout is usable. A max_indexed_size of 0 just gives a key of 3 bytes per column, and the tree gets built. Nothing checks the key against the page data size either. So a broken definition gets all the way to disk, and CheckIndex cannot notice it because it never looks inside the tree.

I could add more bounds to IndexShape, but that keeps a second copy of the key layout rules that would drift away from the record index. Instead I drop IndexShape and use TABSBTreeRecordIndex directly, built with the fields and a null record source, since a catalogue-level table holds no records to read. Empty, Drop and the check open the index through a small wrapper that calls Open(definition). Build goes through the record index's own Build, which sets the root page in the definition. CheckIndex calls CheckIntegrity(session, false) and feeds the result through the existing Collect. Without records, that check cannot confirm the order of cut prefixes that tie on the stored bytes; that part belongs to the records layer's verification. Any EABSException is still caught and recorded as a problem, which now mainly means a key layout the definitions do not allow.

Refusing a layout early needs a check that takes no pages. I add CheckIndexLayout, which only constructs a TABSRecordKeyRef from the index, the fields and the page data size, and lets it raise. The caller side still needs work. TABSDiskTableData needs a private CheckIndexLayouts that loops over every index. CreateStorage should call it right after the records-per-page check and before files_.Create, so a refused create leaves the page count untouched. Load should call it after ReadMetadata, so a definition saved through restructuring is refused on open. The header gets the new declaration. I should confirm that the error code from TABSRecordKeyRef is the same on both paths.

The test should create a table whose string index column has max_indexed_size 0. It should expect a nonzero error code, an empty table list and an unchanged last_used_page. It then creates the table with a size of 20, restructures it to 0, and expects OpenTable to fail with the same code. Finally, after closing, CheckDatabaseCatalogue should report corruption.